The golfer form and the prior-rounds view each build their shadowed heading by hand, and the two have drifted apart in margins and stacking. The statistics and handicap pages also set up their big italic serif titles separately, each with its own colour rule. These headings should look identical wherever they appear and be defined once.

Right now frmGolfer builds its heading inside its own constructor: a QWidget holding a QGridLayout with margins of 0, 0, 3, 3, the shadow offset by contents margins of 3, 3, 0, 0, and lblTitle raised above it. frmViewPR does nearly the same, but with a bare QGridLayout added to its main layout, default margins and no raise(). frmStats and frmHandicap both build a Serif 22 bold italic centred font, and each colours its title through a per-form stylesheet rule keyed on the object name. I'll put the heading builder and the page-title setup next to the existing makeButton and makePickList helpers, where the other shared widget code already sits. The heading builder returns a widget, so frmViewPR adds it with addWidget instead of addLayout. Callers still set the object names themselves.

The page titles will take their colour from the "onGreen" property rather than the per-form rules, so those rules come out of frmStats and frmHandicap. I still need to check that the app-wide style for onGreen gives the same cream colour. A test should pin down the properties on each label ("onGreen" on the title, "shadow" on the shadow), the shared font, the shadow's offset, and that the title sits above its shadow.